Modal presentations and dismissals can overlap. If a user taps Back while a screen is still sliding in, or taps a row while a screen is sliding away, the end of the earlier presentation can remove the presenter's view from the window after the dismissal has already put it back. The screen then goes blank or out of order. Each modal transition should start only after the one already sliding has finished. Tests need a way to reset this state between runs.

Right now presentViewController starts straight away. Its finish block only checks that the presenter still presents this controller, then removes the presenter's view and ends the appearance transitions. If a dismissal runs during the slide-in, the two animations interleave, and the presentation's end can pull the presenter's view out of the window that the dismissal just restored. I want these transitions serialized. I will keep a process-wide count of running slides and a queue of deferred requests. A present or dismiss that arrives while one is running goes into the queue, capturing a weak reference to the controller it is called on so a destroyed controller is skipped. When a slide ends, the queued requests run in order until one of them starts its own animated slide.

In the header I will document that ordering, and I also need isViewAppearing and isViewDisappearing. The tab bar controller uses them so it can forward appearance to a child it swaps in during a slide. For tests, a static reset clears the queue and bumps an epoch, so a slide that started before the reset and finishes after it no longer changes the count. Application::resetForTesting should call this reset. A test should tap Back during a slide-in and check that the presenter's view ends up in the window and that both completions run in order.